Resizing the table window by hand feels sluggish. Every time the layout is planned at a new width, the notice measurements (the longest notices and the current rule message) are worked out from scratch in the table font, and the widths cache only helps at widths already seen. The cache of fonts also forgets whichever entry arrived first, even if it is the one in use. I want drag-resizing to stay smooth, with layouts exactly as today: the same fit decisions and heights, to the last fraction of a pixel, for every font, size and width.

Today `MeasuredWidths` keeps a thread-local vector of up to `kMeasuredFonts` entries, each a font, a rule message and a map from width to `NoticeMeasure`. On a miss at a given width, `NoticeWrapped` builds a `QFontMetricsF` and calls `boundingRect` with `Qt::TextWordWrap` once for each of the `kNoticeLongest - 1` longest notices, once more for the longest rule wording, and once for the rule itself if it differs. Each of those calls shapes the whole text again before breaking it into lines. A hand resize produces a stream of new widths, so the width map rarely hits and every plan pays for full shaping of several long texts. Shaping does not depend on width at all; only the line breaking does.

So I want the texts shaped once per font and rule and kept, and a new width to cost only a re-break. I'll give each cached entry its `WrappedText` objects: one per longest notice, then the rule message last, skipped when the rule equals `longest[kNoticeLongest - 1]`. They are held through `unique_ptr` so the entry does not depend on the wrapper being movable. `WrappedText::At(room)` must return what `boundingRect(QRectF(0, 0, room, 1e6), Qt::TextWordWrap, text).size()` returns. Anything less than exact equality would shift layouts, so that equality is the contract.

The font cache also needs a better order. Erasing `measured.begin()` in a vector drops the oldest insert, not the least used, and the search always starts from the front. I'll use a `std::list`, search from the back, splice a hit to the end, and erase the front when full. References into a list stay valid across that splice and across erasing other entries, which matters now that an entry owns shaped texts and a reference to it is handed back. In the match I'll compare the rule before the font, since `QString` equality is probably the cheaper early-out. The width map and its `kMeasuredWidths` clear stay as they are, and `NoticeMeasured` simply asks the same entry.

The measuring itself has to keep its old meaning exactly. The room stays `max(1.0, width - 2)`. Every longest notice counts both for whether the words fit and for height. The longest rule wording counts for fit, but for height only when it is the rule itself. A separate rule counts for height only. Then `kClearGap` is added. With the texts in one vector I express this by index. `words` is `kNoticeLongest - 1` and `rule` is the last index, and the two coincide when no separate rule was pushed. Fit is checked for `i <= words`. Height is taken unless `i == words` while a separate rule exists. I need to check that this matches the old branches in both cases, including when the rule equals the words.

A cache entry is created lazily in `MeasuredFor`, so constructing the shaped texts happens only on a font or rule miss. The old forward declaration of `NoticeWrapped` goes away because the function now takes the entry and sits after `MeasuredFor`. The new header and `<list>`/`<memory>` includes are needed.

The test that matters pins `WrappedText::At` against `QFontMetricsF::boundingRect` with `ASSERT_EQ` on the sizes, not a tolerance. It should cover a spread of point sizes, bold and regular, and many widths. The texts should include the real rule messages for each rule kind in both forms, a long notice with a newline, a text with a tab and a carriage return plus newline, the empty string, and widths narrow enough that a word overflows the box. The overflow case is what drives the `fits` decision.